When a stored analysis file inside a document package is cut short, the document still opens. It shows whatever part of the analysis could be parsed, such as its data columns without its categorizing ones, and it says nothing. The user has no way to know that half the analysis is missing, and a later save may lose more of it without anyone noticing.

Opening such a document should keep what could be read and name that analysis in the open notice. Saving should write its text back exactly as it was stored. The same opening test should also pin how the "has no values" notice combines with other troubles and how it is repeated when the document is opened again.

Today `readPackage` walks the stored analyses and collects four kinds of trouble: unreadable, rebuilt, repaired and missing. Each becomes one paragraph of a single notice. An analysis whose graph XML stops partway through is not in any of those groups. The parser is tolerant, so it builds an outline item from what is there. If the cut falls inside the categorizing columns, the row reads as one data column and no categorizing columns, and it probably still draws. Nothing in the text itself says that anything is missing. That is exactly why the user is never told.

The only reliable sign is the ending. A complete text closes with `</analysis>`, so a text that does not end that way, once trailing blanks are ignored, is cut off. I compare without regard to case so that case differences alone do not trigger a false report. I considered two other ways to handle such a text:
- Treat it as unreadable and leave it out. That drops the whole analysis at the next save.
- Regenerate its XML from the parsed item. That would quietly overwrite the stored text with the shorter one.

Both lose more than the user has already lost. Keeping the text as read, naming it, and writing it back unchanged loses nothing further. The test checks that the saved file still holds the same bytes.

The check goes into a helper, `isCutOff`, next to the other XML helpers in `MyAnalysisXml`. `inspectAnalysis` records its result in a new `cutOff` field on `StoredAnalysis`, defaulting to false. In `readPackage` a new `cutOff` list is filled only after the check for settings, so an analysis that is left out is never also reported as cut off. It uses the same title-and-entry form as the unreadable list when the analysis has a title, and the bare entry name otherwise. Its paragraph, in singular and plural forms, comes right after the unreadable one. The comment above the loop also needs to mention this new kind of trouble.

The opening test also has to grow in another direction. The "has no values" paragraph, for cells like "170cm" that are not wholly numbers, should appear alongside the other troubles. I add one case where the settings are rebuilt and the Height and Weight columns hold only values with units. I add another where one column is renamed and the remaining data column has units, so the analysis has a missing column and no numbers at the same time. The reopen check used to expect only the last paragraph whenever the notice mentioned missing columns. Now two kinds of paragraph repeat on reopen. The check therefore splits the expected notice on blank lines, keeps only the paragraphs about missing columns or missing values, and expects them joined as one alert, or no alert if none remain.

For the cut-off case, the test pins several things:
- Make a boxplot, "Weights", over Weight categorized by Sex, and save it.
- Replace `graph0.xml` with its first 300 bytes, then reopen.
- Expect the exact notice naming "Weights" and graph0.xml.
- Expect the row to read "(Data: 1, Categorizing: 0)" and the graph to still show ink.
- Save, then require the file on disk to equal the cut text byte for byte.

The 300-byte cut depends on how the XML is serialized. If that layout changes, the cut may no longer fall inside the categorizing columns. The row assertion would then catch it.

One open point still needs a look: whether the text that `appendAnalysis` keeps is exactly what save writes out. The comment relies on that, and the final byte comparison in the test will show whether it holds.